The command-line tool keeps backup copies of every read, and nothing more. There is no record of which radio was read, written, verified, restored or programmed in a fleet run, or when, or how it ended. A technician who needs to know what a given radio held last month, or to put that configuration back, has to dig through unnamed backup files by hand.

I want the CLI to record every read, write, verification, restore and fleet radio in a service history. It should have a `history` command that lists those records with filters, shows a single record, exports it, compares it and writes it back. `diff` should accept a record as one of its sides. `fleet` should be able to limit a run to radios of one model.

Right now the CLI's Request carries the port, the file, the safety switches and a FleetRequest. Its safety() builds a CliSafety from the read-backup choice, backup-before, verify-after and the default backups folder, and nothing else. The backups command lists that folder through cliBackups. diff accepts a data file or the word "radio" on either side. The footer only mentions the backups folder. So every operation leaves at most an unindexed backup file, and nothing ties it to an individual number, a model, a fleet run or an outcome.

The safe-write code is gaining event recording: it builds a history::Event per read, records the backup the read was kept in, and stores it in a history file. The CLI needs to pass that file down. I'll give CliSafety a fifth member, defaultHistoryFile(), which comes from the state-folder header. diff's own internal read of a radio side builds its CliSafety with request.history, so that read is recorded too. The desktop entry point sets services.history the same way, so the GUI and the CLI write to one database under ${XDG_STATE_HOME:-~/.local/state}/rcp520/history.sqlite. I'll add that path to the footer next to the backups folder.

For browsing, I'll add a history subcommand with filters that all fill a HistoryQuery held on Request: number, model, since, until, fleet run, result, and --json. Its own listing should run only when no nested subcommand was chosen. So I'll set request.run from the command's callback, guarded by get_subcommands().empty(), and not use runs(), which would always claim it. The nested subcommands are show, export, diff and restore. Show, export and restore take an event id into a shared Request::entry string, with export reusing addFile for the target path. show, export and restore go through a static Request::historyPlace() that pairs the history file with the backups folder. Backups should also list through that place rather than the bare folder, probably so that it can annotate entries from the history.

I could have made "history diff" a separate comparison routine. Instead I'll reuse cliDiff and teach it that a side can be an event. It treats "#12" as an event always, and "12" as one only when no such file exists, so a data file named 12 still wins. The top-level diff sets diff->history as well, and its footer explains the #12 form. restore gets its own port and backup/verify switches, and goes through the normal safety path so the write is guarded and itself recorded. Being a subcommand of history, restore reads those switches from the same Request fields that write uses.

The fleet run also gets a --model NAME option, recorded in request.fleet.model, so that a radio of a different model is named and skipped while the run waits for the next one. The usage line should mention it, and the model is validated against the model table elsewhere.

Tests should check several things. `history` alone lists, but `history show 12` does not also run the listing. `diff #12 radio` and `diff 12 file.ini` resolve to an event when no file 12 exists, and to the file when it does. An unknown id ends with the usage/file exit status. restore honours --verify and --no-backup-style switches. The history path reaches CliSafety for read, write, diff's radio side and fleet. `fleet --model` with an unknown name fails early and lists the known models.